The low-level serial protocol layer depends on the public loader header. It gets its types from there and also the stub-running state, which it uses to decide how SPI_ATTACH and the MD5 reply are shaped. The protocol layer should stand on its own. It should depend only on the shared types, and it should own the stub state it needs, so the public API can sit above it without a dependency cycle.

Right now this protocol header includes the public loader header for its result and command types. The protocol source calls esp_stub_get_running() to pick how SPI_ATTACH is sent: for the stub it sends only the configuration word, so header plus 4 bytes. It also uses it to pick the MD5 reply length, 16 bytes for the stub and 32 for the ROM. That makes the layer below depend on the layer above. The stub flag behaves like the sequence number: false at start, set when a freshly loaded stub greets, cleared on reset. So I'm moving it beside s_sequence_number, with the getter and setter declared here, and the protocol code reads s_stub_running directly. The header then only needs the shared types header.

The target code currently goes through esp_loader_read_register. I'm giving it a local read_register that starts its own timer using a register timeout constant declared here. That constant sets 1000 ms as the deadline for one register read or write.

The public loader probably still needs to set the flag after stub load and clear it on reset. I need to check those call sites. Tests should pin down that the flag starts false, and that the SPI_ATTACH length and MD5 reply length follow it.